Comparing Variant Arrays with operator< walks into every nested Array and recurses once per level. A record from a peer can nest Arrays as deep as its bytes allow, about 12 bytes a level. Ordering such a value must not recurse without limit, and it must still give a strict weak order.

Today operator< compares two Arrays element by element. At the first pair of elements that differ it calls leftItem < rightItem, so every level of nesting adds a stack frame. A single nested Array costs only a 12-byte header, so a modest peer record can reach a depth that exhausts the stack. The text forms in VariantEx have the same per-level recursion and are probably being capped to match. I'll add a public MAX_NESTING_DEPTH of 64 and a private IsLess(other, level). operator< calls it with level 1, and the loop passes level + 1.

Past the cap I won't descend. I'll order the two Arrays with BytesLess over their payload bytes instead. Rejecting the comparison or throwing would break sorted containers. Byte order is consistent for Arrays because their headers differ only in length, which follows payload size, and byte-equal values are exactly the ones the walk treats as equal, so the order stays strict weak. A test should build deeply nested Arrays by hand and check that ordering them works and stays consistent.